A fresh instrument unit starts on "CYLON BY YOUR COMMAND", a vocoder preset that makes no sound because the instrument has no voice input. A new instrument should start on a preset that plays from its keys, whichever stage comes first, so users hear something immediately.

Today the start presets are constants on the controller. kStartPresetEffect is "CYLON SILVER" and kStartPresetInstrument is "CYLON BY YOUR COMMAND". The lifecycle test pins both for the "aufx" and "aumu" kinds, starting once view-first and once audio-first. The instrument has no voice input, so only the carrier alone, the preset whose "Voice Mode" is the "test" FourCC, sounds from the keys. The vocoders and NATURAL stay silent. The instrument's start constant becomes "TEST KEYS". I need to confirm that this preset exists in the library with that voice mode. The effect's start preset stays as it is.

Changing only the start preset would still let users pick silent presets. So, when keysFollowNotes() holds (probably the instrument case), presetsLibraryItems should skip presets that do not sound without voice. Selecting a preset should also re-sound the keys that are currently down. In the test, only the "aumu" expectation changes, to "TEST KEYS". It should still hold for both stage orders.